The commercial player has two gaps. When a spot in an automatic break plays silence, a broken or empty file for example, it holds the air until it ends. A station with the silence watchdog on wants that spot dropped after the watchdog's quiet time, with "dead air" noted in the as-run log and the activity log. A spot the operator starts himself stays his to handle. Also, after a crash or restart, breaks that already aired today are aired again. Breaks the as-run record shows as aired should count as done.

Today `m_airedBlocks` keeps the "yyyy-MM-dd HH:mm" key of every aired block across loads, but only while the player lives. After a restart the set starts empty, so any pending block still inside its late limit plays again. I plan to add `noteAiredBefore`, which takes the as-run items of today and yesterday. For each commercial I look for the block's day among the start's day and the days either side, because a break may start the minute before midnight or run past it. I accept a match when the start is no more than 60 s early and no later than the late limit plus an hour. That key goes into `m_airedBlocks`, and a matching pending block is marked Aired with the clock icon. If fewer commercials are found than the block holds, I report once that it was cut short and is not aired again. I prefer this to replaying the rest, which would put half a break out of time. The call should work before or after `start()`. The desk probably calls it right after start with the file's recent items, and the session side still needs checking.

For silence, the watchdog is created in `start()` only when the station's setting is on, and `close()` resets it. `PlayRow` restarts it as each spot begins. The TmPlayer tick checks `silenceDue()`, and only for automatic breaks, not `m_manualPlay`. `leaveSilentRow()` then ends the row with the "dead air" note and moves on.

Tests should cover these cases. A silent spot in an automatic break is skipped and noted, and a manual one is not. After a restart a break is not repeated, including across midnight. A cut-short block is reported once.